After the work list is sorted by its indices, both the group layout in dataset selection and the trial R(sym) merge find the boundaries between runs of equal indices by comparing HH, HK and HL of each entry with those of the entry before it. This is a second pass of scattered, random-order loads over the store. The sort should report where each run of equal indices begins, so that both consumers can use those boundaries directly. The order must stay exactly as it is now.

Right now try_sort_work_list only reorders JR. lay_out_groups then prefetches HH/HK/HL for each entry and compares them with the previous entry's. for_each_equal_run_in_blocks does the same kind of comparison for merge_sorted_work_list. In the small-box counting sort over stretches, the prefix-sum loop over slots v already knows exactly where each slot's entries begin: the position just after the running total, whenever the slot is non-empty. Marking that position there costs almost nothing. The other paths, the three try_insort passes for huge boxes and the single place_counted, do not expose the slot boundaries. So for those I mark afterwards in a parallel pass over JR, and that pass is only taken when the sort succeeded.

I plan to keep the old two-argument overload as it is and add one that fills a vector of nw + 1 bytes, cleared first, with index 0 unused. When nw <= 0 the vector is sized to 1. The block walker becomes generic over a continues(j) predicate. lay_out_groups then reads the flags and no longer needs the H prefetches.

The test should sort again with and without marks, check that the order matches a stable sort, and check that every mark equals "the indices differ from the previous entry" for both small and huge boxes, so that both code paths are covered.